The SNTP client accepts any server time up to the end of the board's 32-bit clock. That includes times plainly in the past, such as 1968 or any date before the firmware was built. Those replies should be refused. On boards with a 64-bit time_t, times after 2038 should be accepted instead of refused.

Today sntp_accept_reply turns the transmit seconds into Unix seconds, adding an era when the top bit is clear. The only range check is the unconditional unix_seconds > INT32_MAX. So a server, or a bad packet, can set the clock to 1968 (transmit 0x80000000) or to 2024 long after that. Meanwhile a board whose time_t is 64-bit refuses 2104 for no reason. No true time can come before the day the firmware was built. I'll take that day from __DATE__ at compile time as 00:00 UTC, and refuse anything earlier with its own one-line message. The INT32_MAX check will apply only when sizeof(time_t) < 8. I'll expose the lower bound through sntp_earliest_time so tests can use it. The header comment needs updating to match.

Tests should pin down that the second before the build day is refused and the build day itself is accepted. 1968 and 2024 should now be refused. The existing good cases need a date after any build, so 2037. Cases past 2038 should depend on the width of time_t. The fuzz target's invariant should check both bounds. The month parsing and the single-digit day (a space in __DATE__) are easy to get wrong, so I'll add static_asserts for 1970-01-01 and 2024-02-29.